The quick scan of kept lines is slower than it should be on ordinary prose. Its vectorised copy only runs while a full 16-byte block fits inside the current line, so short lines and the last few bytes of every longer line go through the byte-at-a-time path, which is most of the text in typical documents. Accented letters also take a slow route each time. I want the quick scan to handle short lines and line tails at block speed, with output, column offsets and UTF-8 error detection exactly as they are now.

In `copy_stretch`, the SSE2 loop runs only while `pos + 16 <= line.size()`. Once fewer than 16 bytes of the line remain, the scalar loop copies the rest. For lines under 16 bytes that means the vector path never runs at all, and for longer lines the tail always goes through the slow path. Each non-ASCII character met inside a block also calls `wide_char_length`, which handles every UTF-8 length in one general routine. Two-byte sequences, which cover most accented Latin letters, are the common case in prose.

The line is a view into the whole document, so the bytes after it are usually there to be read. I'll pass the scanners a `readable` count: the number of bytes that may be read from the line's start, which is the document end minus `line.data()`. `reduce` computes it per line. The `ScanLine` type, `scan_line_quick` and `scan_line_by_patterns` all take it; the pattern scan only needs the parameter to keep the shared signature. The block loop then runs while `pos < line.size()` and `pos + 16 <= readable`. When the block reaches past the line, I set every movemask bit from `line.size() - pos` upward, so the line's end stops the stretch exactly as a marker would. I prefer this to a padded copy or a masked load: it costs one compare per block, and the rest of the loop stays as it is. Stores already go a whole block at a time into buffers that have room past their end, so writing a full block whose tail lies beyond the line changes nothing, because `text` and `pos` advance only by `end`.

The exit condition has to change. The forced bits make `markers` nonzero whenever the block crosses the line end, so the test no longer means "a real marker stopped us". Breaking on `end < 16` states the real condition: the stretch stopped inside this block, whether at a marker or at the line's end. When `end` is 16 the whole block is stretch and the loop goes on.

For the two-byte case I'll add a helper. It accepts a lead byte from 0xC2 to 0xDF followed by a continuation byte and returns 2; anything else goes to `wide_char_length`. The bound check is `pos + 1 < text.size()` with `text` being the line, not the readable span. That matters: the bytes past the line end are in the block, but they must never complete a character that starts on this line. A lead byte as the line's last byte falls through to the general routine, which presumably still reports it as ill-formed against the line's size. That needs a look to confirm. Any lead the inner loop sees lies before the masked region, so it is within the line.

Edge cases. On the document's last line `readable` equals the line's length, so that line's tail keeps the scalar path. That is correct, just not faster. A line whose bytes end with a '\r' or a marker exactly at the line end must still stop there. The columns for characters after a two-byte letter must match what `wide_char_length` gives today. Nothing is read from `line.data()` beyond `readable`, so memory access stays within the document buffer.

Tests should compare the quick scan with the pattern scan on many short lines (under 16 bytes) that are followed by lines full of markers. They should also cover lines whose last byte is a lone two-byte lead, three- and four-byte characters near a block edge, a final line shorter than a block, and a line of exactly 16 bytes. Each case should check the plain text, the per-character offsets, and that ill-formed input still returns false.